Two tests that plant a short byte sequence at a random spot in a long text — the UTF-8 kana-and-kanji block test and the EUC-JP-to-UTF-8 one-pass pipeline test — each build that text with their own copy of the same code. The pipeline test also checks a case's name to decide whether to drop the rest of the text after the planted bytes. Both should build their texts the same way, with no special handling keyed on a name, so the cases stay easy to read and extend. Coverage of every case, including a lead byte that ends the text, must stay the same.

Right now each of the two tests declares its own anonymous struct with a `name` and a `planted` byte vector. Each then builds the same kind of text in its loop. It starts with `AsciiPrefix(n)` and picks `at = rng() % base.size()`. It inserts the base up to `at`, then the planted bytes, then the rest of the base. The pipeline test breaks that last step: when `c.name` equals "a first byte ending the text", it leaves off the rest of `pairs`. After that it pushes a 0x00 terminator. The name is a label for failure messages, so using it as a switch is fragile. Renaming the case would silently change what gets tested.

I'll add a named `Planted` struct and a helper, `WithPlanted(rng, base, planted, n)`, that returns the prefix, the base with the planted bytes at a random place, and the rest of the base. Both tests use it. The helper always keeps the tail. So I have to rethink the one case that relied on dropping it. Its purpose is to have a lone EUC-JP first byte right before the end of the text. If I plant {0xB0, 0x00}, the 0x00 ends the text just as the pushed-back terminator did, and any bytes after it are probably ignored by both paths. I should check that the pipeline and the two-stage reference both stop at 0x00. The "the end of the text (0x00)" case already depends on that, so it is a reasonable assumption. With that change the special case goes away and the table is the only place the cases are defined.

I could have made the helper take a flag for skipping the tail, but that would keep a one-off case in shared code. Putting the terminator in the planted bytes says the same thing as data. I keep the helper as a free function beside the struct, not a lambda inside each test, because two tests use it and both take the rng by reference. The helper draws from `rng` exactly once, as the inline code did. So the random stream, and therefore the cut positions that follow, come out in the same order for each seed (9 and 8).

The failure messages reported `at`, which the helper now hides. I'll drop it from both messages and keep the case name and `n`. A failure can still be reproduced because the seeds are fixed. If the position turns out to matter when debugging, I can return it later. I also rename the loop variable in the pipeline test from `c` to `planted` to match the other test. In the UTF-8 test, `c` already names the conversion.

One edge case is that `rng() % base.size()` needs a non-empty base. Both bases are long texts built from every character, so that holds. `at` is cast to `std::ptrdiff_t` once, before the iterator arithmetic, as the old code did for each insert. An empty planted vector ("nothing") just joins the base back together, as before.

The tests are the change itself, so what they should pin down stays the same. For every planted case and every prefix length up to `kMaxPrefix`, the UTF-8 converter must match the reference on the whole text and when fed in random pieces. The one-pass EUC-JP pipeline must match the two stages, including when a first byte is followed directly by the end of the text.